The editor key tests, like other control tests, reach the Qt widget behind a control by calling a member on the control itself. That keeps Qt widget access part of the VCL-style control's own interface, which the Qt side should own. The tests should get the widget through the Qt-side layer instead. Every key press, typed string and synthetic key event must still land on the same widget as before. The tests must behave exactly as they do now: same commands, same lines, same beeps.

Today the Keys fixture sends everything through `edit->Widget()`, with `edit` held in a `std::unique_ptr<TTestEdit>`. `Press` uses it for `QTest::keyClick`. The held-modifier stroke helper builds a `QKeyEvent` press and release and sends both to it with `QCoreApplication::sendEvent`. The typing tests use it for `QTest::keyClicks` and for `corvane::test::TypeText`, and they send a raw `QKeyEvent` carrying U+0436 to check that it arrives as '\xE6' in Windows-1251. The other control tests (spin edit, uploader form, std controls) do the same through their controls' `Widget()`.

The underlying need is probably to stop treating the Qt widget as something every control hands out through its public members. A lookup that lives with the Qt-side code keeps that dependency where it belongs. The tests are the main callers that need the raw widget, so they have to move to that lookup.

I'll include "qt/QtSide.h" and call its free `WidgetOf` lookup in place of the member call. One option is to keep `Widget()` and only add the free function beside it. That leaves two ways to do the same thing, and the member route would keep spreading, so I'll convert every call in this file. Another option is to make tests friends of the controls, but that would tie each test to the control's private parts. The free function takes a raw control pointer. Here that means `WidgetOf(edit.get())`, while the other tests pass raw pointers such as `edit_` or `form_->RemoteEdit` directly.

The thing I most need to keep is that the lookup behaves like the member did. The std-controls test calls the accessor on a fresh `TEdit` purely for its side effect, so that the text goes into the field the user types into. So `WidgetOf` must create the window on demand, not return null for a control whose widget doesn't exist yet. It also has to return the same widget on every call. The stroke helper sends press and release in separate calls, and the U+0436 event is sent twice, once after a Ctrl+Home. If those reached different objects, the "no suppressed character after a bound key" check would mean nothing. `QTest::keyClicks` and `TypeText` need the focused editor widget itself, not some wrapper, or the IME and code-page paths won't run.

The same change has to go into the spin edit tests (including the context-menu event and its `mapToGlobal`), the uploader tests (buttons, the form for `TextsThatDoNotFit`, the line edits cast to `QLineEdit`), and the std-controls tests, where casts to `QLineEdit`, `QPlainTextEdit`, `QAbstractScrollArea`, `QCheckBox` and `QScrollBar` must still hold. Any remaining callers of `Widget()` in other tests or in non-test code still need a look before the member can go away.

No new behaviour is being introduced, so the existing assertions are the pin. Bound keys must still give their commands and no character. Unbound characters must arrive as `ecChar`. The Cyrillic letter must become '\xE6' both alone and right after Ctrl+Home. `OnKeyPress` clearing the key must still yield `ecChar` '\0' and leave the lines unchanged. The other-layout letter must be typed after Left, End and Delete. Only characters the editor would take may be reported, with one beep each. If all of that stays green, the lookup reaches the same widget the member did.